The bit-set header carries its own population-count and rank-selection code: a free popcount helper with a hand-written fallback for targets built without a popcount instruction, a helper that finds the n-th set bit in a word, and member functions on `BitSet` that count members and return the member of a given rank. Nothing should depend on these any more. They are intricate bit tricks that have to be kept correct and reviewed for no benefit. The header should offer only the set operations that are actually used, with the rest of the class unchanged.

Today `PopCount` calls `std::popcount` when `__POPCNT__` is defined. Otherwise it does the usual SWAR reduction and a multiply by 0x0101010101010101 to sum the bytes. `NthBit` repeats that reduction and keeps the running product, so byte i holds the count of bytes 0..i. It walks bytes until the running count exceeds `n`, subtracts the previous byte's count, clears the low bits of the chosen byte `n` times, and finishes with `std::countr_zero`. `BitSet::Count` sums `PopCount` over `words_`. `BitSet::Nth` skips whole words by their counts and returns -1 if `n` is not below the total. The whole chain exists only to serve `Count` and `Nth`.

I want to delete all four rather than trim the fallback or switch `NthBit` to something like pdep. Once the members go, the free helpers have no reason to stay in this namespace, and keeping them would only preserve code that needs its own careful testing. First I need to search the project for any caller of `Count`, `Nth`, `PopCount` or `NthBit`, including tests and benchmarks. Any that turns up has to be rewritten, for example counting through the member visitor, before this can land. The hash mixing and the visit-in-increasing-order function stay exactly as they are.

The `<bit>` include is probably still needed, because the visitor likely uses `std::countr_zero`. I'll check that before touching the includes and leave them alone if unsure. Tests that covered `Count` and `Nth` go away with them, including the -1 result past the end and ranks that cross word boundaries. The remaining tests should still confirm that `BitSet` builds for a few `kSize` values, including ones that are not multiples of 64. They should also confirm that the visitor reports members in order and stops early when asked.